The ledger can write a stamp's date from a pattern, but it cannot read one back. A planned yearly figures report needs the month of every row in the shipments, purchases and deliveries books. That month can only come from the date text after the ")" of the serial stamp. Old ledgers hold stamps written under other patterns: the C library's date format, the m/d/yy fallback, or the year-first styles of Chinese desktops. Rows must therefore be readable whichever of those wrote them. Dates that do not exist, or that carry stray text, must not be accepted.

Today this header offers formatDate and stampWithDate, which only go from a Date to text. The conversion from a strftime format into a pattern also runs that way. Nothing turns stamp text back into a Date, so a figures pass cannot group rows by month. I will add a parseDate that mirrors the formatting rules. Digits are lenient where that is harmless: d and m take one or two digits whatever their count, so ledgers whose pattern went from d to dd still read. The year is strict: a y run of two or fewer takes exactly two digits, using the same 69..99/00..68 window, and three letters or more take exactly four. Literals must match exactly, nothing may trail, and the date must exist. A pattern without a month reads nothing. A missing day reads as 1 and a missing year as 1970.

A one-shot function would re-split the pattern for every row. So I am adding a DateReader that builds its pieces once, reusing the walkPattern walker the formatter presumably already uses. Fields that sit next to each other, as in "ymd", need backtracking: try the widest width first and step back when the rest fails. Validity has to be checked at the end of the match, not only afterwards, so that 69110 reads as 1969-1-10 and not as an impossible 11/0. A field that appears twice must agree with itself. stampDateText pulls out what follows the first ")". stampDatePatterns lists the candidate patterns in likelihood order without repeats, with the Chinese year-first forms always included.

Tests should round-trip formatDate over many patterns, including quoted literals and the 年月日 form, across the whole two-digit window. They should leave out "ymd", since its text can read two ways. They should also cover rejections: three-digit months, wrong year widths, 31 April, 29 February outside leap years (1900 included), and leading or trailing spaces.